When GDI+ smoothing is off, filling a shape that covers the whole image leaves the top row and left column of pixels unpainted. Aliased drawing should cover the same pixels GDI+ covers, and antialiased drawing should keep its current alignment. Partially unfilled images are a visible rendering error.

Right now the GraphicsPainter constructor always adds a translate of 0.5, 0.5 to the device transform unless pixelOffsetMode is 2 or 4. The reason is that GDI+ puts pixel centres on integer coordinates while Qt's centres sit at .5. That is true for Qt's antialiased rasteriser. Qt's aliased rasteriser, though, already fills the same pixels GDI+ would. Shifting aliased output by half a pixel pushes a full-image fill down and right by one pixel, so row 0 and column 0 stay empty. I'll compute smooths(g->state.smoothingMode) once and only apply the half-pixel translate when it is true, keeping the existing pixelOffsetMode exemptions. I'll reuse the same value for the Antialiasing render hint so the two decisions can't drift apart.

Text antialiasing is set separately through smoothsText, and the translate still covers text drawn under a smoothing mode. I should probably check that text and images under aliased mode still line up. Tests should fill the full image with smoothing off and check that the corner pixel (0,0) and the last row and column are painted. The antialiased path with the default offset mode should keep its current output.